The interface language is held as free text ("Fr", "En") and compared against string literals throughout the main window, while the captioning code works with a separate language type, so each use has to translate between the two. A misspelt code fails silently. The language should have one typed representation everywhere, and unknown values should still be ignored as they are today.

Right now `Form1::ChoixLangue` passes `str_Language` as a string to the free `::ChoixLangue`. That function converts it through `langueInterface` into an optional `Langue` and hands the string on to `LangueInterface::definir`. Back in Form1, the same conversion decides whether to record `m_derniereLangue` and set `m_passeFrancaise`, with a literal comparison to "Fr". `traduireNouvelleFenetre` compares against "Fr" and builds a "Fr" literal to replay the French pass. `Caption_Frm_SaveEnCours` converts again before captioning. The enum spells its values `Francais`/`Anglais`, but the strings say Fr/En. I could keep the strings behind named constants, but typos would still only show up at runtime. I would rather make `str_Language`, `m_derniereLangue`, `LangueInterface` and the host's `langue()` all carry `Langue`. Then `langueConnue` works on that type and the optional disappears.

The main edge case is a language word edited by hand into the settings. It needs a non-Fr/En value, so `langueConnue` still rejects it and nothing is captioned or recorded. Wherever the settings are read and written probably has to convert text to and from the enum; that still needs a look. Tests should pin down three things. First, an unknown language leaves `m_derniereLangue` untouched. Second, after a French pass, a new window under English gets French and then English. Third, the save-in-progress captions are skipped for an unknown language.